On some callers' terminals, the node notice screen, the online-message reader, and the node message editor draw in the wrong place. Clearing the screen blanks it, but the cursor is not always returned to the top left. These full-screen displays should always start at the top left corner, whatever terminal the caller uses, as they already do locally and on BBS terminals.

Right now showNotice, messageScreen (both before drawing and after the key choice), and WriteNodeMessage call clearScreen and then start drawing. clearScreen sends ESC "[2J". On the local screen and on BBS terminals that also homes the cursor, but some caller terminals only erase the display and leave the cursor where it was. So the notice line, the "Online message recieved" header, and drawEditor's layout can start partway down the screen. The fix is to home the cursor explicitly after clearing. I'll add a small inline helper next to BusyFlag and writeActivity in the node files header that calls clearScreen and then moveCursor(1, 1). That needs the session header included there. All four call sites then use the helper. Changing clearScreen itself would also work, but it is probably used in many other places, so keeping the change to these node screens limits the risk.

The clear after the key choice in messageScreen matters too, because whatever is drawn next assumes the top left. The popScreen calls stay as they are. A test should check that every one of these paths emits the clear followed by a home to row 1, column 1 before the first drawn line.